The search-merge tests include a case that drives `nmc_search_merge` from four threads at once and waits up to ten seconds for the final state. The suite should check only deterministic, single-threaded merge behaviour. It should not rely on thread scheduling or a wall-clock deadline, and it should not assert a cross-thread guarantee the merge is no longer expected to provide.

Today `RowsFromSeveralThreadsAllArrive` registers four servers. It starts one `std::thread` per server, and each thread calls `add_rows` twenty times with five rows and then `finish` with `LM_NMC_SEARCH_ALL_ANSWERED`. The main thread blocks in `wait_final` with a ten-second deadline, joins the threads and expects `count()` to be 400. Its result depends on scheduling and a real-time timeout, not on merge logic. It also commits the merge to being fed from several threads. I probably want rows and `finish` calls to reach the merge in a serialized way, so that contract should not be locked in by a test. Making the test more robust, for example with a longer deadline, would keep the contract I want to drop, so I am removing the test outright.

The other tests (ordering, paging, tab and line-end cleanup) stay as they are and still cover the merge's behaviour. `<thread>` was included only for this test, so it goes with it. `<mutex>` and `<chrono>` use elsewhere in the file still need a check before I touch those includes. I also need to check whether any locking inside the merge itself changes to match.